A conversion run that fails partway through can leave the working folder in a mixed state. The frame file, the node list, the two side files and, for PCP runs, the yearly total are each replaced as soon as the run starts writing them. An error in the middle, such as a bad record or a failed year check, has already overwritten earlier good outputs with truncated ones. A failed run should leave every earlier output exactly as it was. Only a run that finishes should replace them, all together. The error should also say where the failed run's own writing can be found.

Today `run_program` guards one thing before touching output: `ingest::check_input` runs first, so an unreadable input leaves the earlier outputs alone. After that, `setup_output_file` creates the frame file directly, replacing any existing one, and writes its header. The year check and `convert_file` follow, writing frames into it and into the side files. `convert_file` also writes the node list. For PCP, `write_total_file` then creates the total. Any `Error` thrown after the header leaves a half-written frame file where the previous one was, and possibly fresh side files next to a stale total. Nothing in the present flow can undo that.

I want every output written beside its real name, as NAME.partial, and renamed into place only after all of them are written and closed. Renaming each file as it closes does not work: a failure after the frame file closes but before the total is written would still mix two runs. Deleting outputs on failure is worse, because it throws away the earlier good ones. So `setup_output_file`, `write_total_file` and `write_node_list` should each hand back a staged file instead of closing straight into place. `Conversion` should carry the node list as an optional. The side files need a `commit_all` alongside `close_all`. The existing tests that finish with `close_all` should call `commit_all` so their files still land under the real names.

I'll move the body from output set-up through the end-of-run warnings into a helper, `convert_and_put_in_place`. `run_program` can then wrap it in one try and rethrow any `Error` with a note attached. The note lists only the outputs that actually have a .partial on disk. It joins them with commas and a final "and", then adds that the earlier outputs are as they were. When none exist, the note is empty.

Only this run's partials should ever be reported. Before anything is created, the helper removes any stale partial for the frame file, `ingest::kNodeListFile` and side files 888 and 777. The total's name depends on the run year, which is known only after `check_year`. So for PCP I append `output::total_file_name(run_year)` to the list and clear its stale partial at that point. That means exposing `total_file_name` from its anonymous namespace. The list is passed by reference so the catch in `run_program` sees the total's name too.

Some outputs may never start. Unsafe year text returns nothing from `setup_output_file`, and the year check then stops the run before the assert. The node list is written only once the first frame confirms the grid, so it may be absent. A TMP run has no total. Commits happen in order: frame file, then total if there is one, then the node list if present, then the side files. The end-of-run warnings go after the commits. `Conversion` can no longer be const, because its node list is committed from it.

A test should run one good conversion, then force a failure after output begins, for example with a bad record. It should check that every earlier output is unchanged byte for byte and that the listed .partial files exist. The error text should name exactly those files with the expected joining. A successful run should leave no .partial behind. A second failed run should not report partials left over from an older one.